Several source files no longer match what the project's code formatter produces under its current settings. Some statements are wrapped onto extra lines though they would fit on one, argument lists break in odd places, and a stray blank line sits between two methods. Running the formatter therefore rewrites these files, so real edits arrive tangled with layout noise. The files should match the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful changes.

In the planner file, the `ItemsByPath` constructor puts its initializer list on a second line, and the look-ahead `Hint` call in the verdict loop is split after its condition. Both would fit on one line at the width the formatter now uses. The brace list of passes in `Run()` is packed against the opening `for (` and so breaks unevenly. In the apply job, `probe.emplace` splits the conditional for `DiskProbe::Identities` in the middle, the `JournalItem` initializer is packed several fields to a line, and an empty line doubles the gap before `Free`. Nothing here is wrong in logic. The layout simply drifted from the formatter's settings.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would change them again. Its output for the `JournalItem` initializer, one field per line with the chained `probe ? … : identities.empty() ? …` aligned underneath, looks a little strange. I still accept it rather than wrap the region in formatting-off markers, because exemptions tend to pile up and rot. Other files probably drifted the same way and still need a look with the same tool.

Only whitespace and line breaks change, so behaviour does not. The order of the passes in `Run()`, the `kProbeAhead` bound and the `JournalItem` field order all stay exactly as they are. There is nothing new for a test to pin down. The build and the existing tests should pass untouched, and running the formatter again should leave every file unchanged.